The cancel path in this file keeps its own copy of the "call the Manager, pause, try again" loop. Near-identical loops sit in the thread and exit-action registration code, and each differs slightly in when it pauses and what counts as success. I want one shared way to retry these Manager calls, used here too. Cancellation must behave exactly as today: the same number of attempts, the pause even after a success, and the same failure log and return value.

Right now `kiv_cancel_proc` removes the pid's db file and then calls `kiv_rpc(KIV_MSG_CANCEL, …)` up to `kAttempts` (30) times. It saves `errno` straight after each call and sleeps `kPauseSec` (1 s) after every attempt, successful or not, so the Manager can act on the withdrawal before a caller that is about to exit carries on. It returns the first non-negative result. If every attempt fails, it logs "cancel fail" with the last saved errno and returns the last result. `register_thread` and `reg_process_exit_action` repeat this loop, but they pause only on failure, and `register_thread` treats only 0 as success. The three copies have drifted apart, which is the real problem.

I'm moving the loop into a shared `rpc_with_retry` driven by a `RetryPolicy`. It returns a `RetryResult` that carries both the result and the errno, so callers keep their own log lines. Cancel gets `kCancelRetry = {30, 1, true}`, and the pause-after-success flag keeps the existing behaviour along with its comment. The registration files switch to a shared `kRegisterRetry`. I still need to check how the helper decides success, because cancel relies on `>= 0` while `register_thread` relies on `== 0`. The helper must also save errno before it sleeps, since `safe_sleep` could overwrite it. In the same pass the log header include moves from `kiv_dbg/log.h` to `base/log.h`. A test should check that cancel returns the first non-negative result and still pauses after it. It should also check that after 30 failures the errno of the last attempt is logged and the last negative result is returned.